Some host file names contain characters that the DOS code page only approximates. Examples are o with stroke, which is shown as phi; Greek beta, shown as the sharp s; Greek mu; and the empty-set sign. These names currently appear in DOS as if they stood for themselves, so a DOS program sees and can type a name that the file does not really have. Such names should get a stable alias instead, like any other name that cannot be written in the code page. Names made only of characters truly in the code page, such as sharp s, AE or é, should keep their own spelling.

The name table decides, for each host name, whether it can stand for itself in DOS or needs a generated alias such as LONGFI~1.TXT. It probably makes that choice by passing each character through Cp437FromUnicode. If that function returns a byte, the character counts as representable. The trouble is that the mapping probably also returns bytes for look-alikes: Greek beta gives the sharp-s byte, o with stroke and the empty set give phi, and Greek mu gives the micro sign. A name like "ø.txt" then shows up in DOS as a phi name. Typing that phi name back would not reliably find the file, and the listing misstates what the file is called.

My plan is to narrow Cp437FromUnicode so it answers only when the code page has exactly that character. Name handling then falls into the alias path with no special case in the table. Terminal output is a different kind of consumer. It is text to be read, and there a look-alike is better than a '?'. So the terminal filter should use a separate lossy conversion, UnicodeToCp437, and fall back to '?' only when that gives back nothing above 0x7F. I don't want to add an exact/approximate flag at each call site, because then every name path has to remember to pass it. Splitting the two meanings into two functions keeps the name side strict by default.

There are edge cases to cover. A name can mix exact and inexact characters. "Ærø.txt" should keep AE as 0x92 and the r, and replace only the ø with an underscore in the alias, giving "\x92R_~1.TXT". Several one-character look-alike names share the base "_" and so have to be numbered _~1 to _~4 in order. CJK and Cyrillic names already aliased and must stay the same. Names that were already valid, such as "ß.txt" as "\xE1.txt", "Ær.txt" as "\x92r.txt", "café.txt" as "caf\x82.txt" and "readme.txt", keep their own spelling and case. Ordinary long or spaced names keep aliases such as AVERYL~1.TEX and AB~1.TXT.

The test should build one table with all of these names and check the DOS name given to each host name. It also has to check the reverse direction. Looking up "_~1.TXT" should resolve back to "ø.txt", and the phi spelling "\xED.txt" should name nothing, which shows that the look-alike no longer works as a way in.